The usage-collection benchmark only measures statements of three shapes. Each text is distinct, but the shapes repeat, so whatever the collector learns from one statement helps with the next ones of the same shape. A real workload often has many statements whose shapes are all different, and for those the cost of collecting may be quite another matter. I want the benchmark to also measure statements that each have a shape of their own, alongside the current three-shape workload. Each workload should report its timings and ratios separately, so the two cases can be compared run for run.

Today the benchmark builds statement `i` from one of three templates chosen by `i % 3`: a select by key, a join, or a small aggregate. Literals make every text distinct, so nothing recorded is met again as the same text. The shape of the text still repeats every three statements. Each round runs `count` statements without collecting, starts the profile with YKPRFSTR, runs another `count`, and stops it. It then adds the wall time per statement, the CPU time per statement and the last read of the data library to six `Timings` objects. At the end it prints those six, the number of runs recorded in YKRSDETAIL, and two ratios. If the collector's analysis caches anything per shape, this workload flatters it, and the worst case is never measured.

I want a second workload in which no two statements share a shape, using a transformation that is cheap and keeps each statement meaningful. Every template starts with the seven characters "SELECT ", so I can replace that prefix with "SELECT i AS Ki, " followed by the rest of the text, via `mid(7)`. A constant column named after the statement changes both the select list and the column names, which is what makes the shape new. The index advisor benchmark needs the same idea for its `distinct` mode, and using the same prefix form in both keeps the two benchmarks comparable. Generating whole new templates per statement would be more work and would change what the statements do. With the prefix, each own-shape statement does the same work as its three-shape counterpart plus one constant column. I split the existing switch into `threeShapes` and let `statement(i, ownShape)` wrap it. `threeShapes` is declared ahead so the wrapper can sit above it, next to the comment that describes both. I should check that every template really begins with "SELECT " and that the join and aggregate still parse once a leading constant column is added. The aggregate is the one to watch, since a constant beside an aggregate without GROUP BY is normally accepted.

I could add a command-line switch, as the advisor benchmark does, but here I want both kinds in the same run. That way they share the same host, the same load and the same rounds, so their ratios can be compared directly. So I thread an `ownShapes` flag through `run` and keep a small `Kind` struct holding a name, the flag and the six `Timings`. Inside each round I loop over an array of two kinds. The counter `next` keeps advancing across kinds and runs, so statement numbers never repeat and the own-shape column names stay unique for the whole process. Interleaving the kinds within a round, rather than doing all rounds of one kind first, spreads any drift in machine load over both.

The round loop still runs from 0 to `rounds` inclusive, so the first, cold round is part of every kind's set as before. The failure handling is unchanged. A failed statement still leaves the times at -1 and the program returns 1 after stopping the profile, now on whichever kind failed.

The output moves the "runs recorded" count ahead of the per-kind blocks, because it counts all runs of both kinds together. Each block then prints its name and its six timings and two ratios, with the same labels and units as before. The header comment also needs a sentence saying that the benchmark now covers both kinds.

To check the change, I should run it with small arguments and confirm four things. Both kinds complete without a failed statement. The recorded count grows with both kinds' collecting runs. Each block prints all eight lines. The own-shape ratio differs from the three-shape one in the direction expected if analysis is cached per shape.